Two display cases on X11 go wrong today. When the X server lists MIT-SHM but cannot attach the program's shared-memory segments, as happens with remote or forwarded displays, the default driver does not give way to the "GDI" driver, so the window does not show the screen. Separately, a 16-bit screen whose rows are not a multiple of four bytes long (for example 67 pixels wide, 134 bytes per row) is not shown at all on a 16-bit display. Both should show exactly what the program drew, and tests should confirm it pixel by pixel.

The X11 display tests already check that the default driver comes up, that drawing a pattern reaches the window, and that a server going away ends the presenter without ending the process. No test covers a server that lists MIT-SHM but refuses the program's segments, and no test uses a 16-bit screen whose pitch breaks the 32-bit row padding that X images expect. I need a reproduction of each problem before I fix the presenter, so the first step is writing the tests that fail today.

For the shared-memory case, I want a real server that cannot see the program's segments. I could fake an XShmAttach failure inside the process, but that only tests my fake. Running Xvfb under "unshare --ipc" on display :91 gives it an IPC namespace of its own. It still lists the extension, and every attach fails the way it does over a forwarded connection. If posix_spawnp cannot start unshare, the test skips. If the server exits before a connection opens, which I detect with waitpid WNOHANG while polling XOpenDisplay inside eventually, it also skips, because unshare may be refused by the host. With DISPLAY pointed at :91 and KRGFX unset, openScreen for 800x600 at 32 bits must succeed. The driver name must then be "GDI", and after drawPattern the window must hold shownAs(patternAt(x, y), 24) at every pixel.

Teardown order matters here. The program's connection and the test's connection have to close before the server is killed. Otherwise the presenter probably sees the server die under it in the middle of the test. A small RAII struct handles this. It calls closeScreen, closes the test display, and only then sends SIGTERM and waits. It skips the kill when the polling loop has already reaped the server, so it never kills a stale pid.

Both tests compare many pixels, so I want one helper. It takes the window, a width and height from the top-left corner, and a callable for the expected value at each point. It reads the region with XGetImage in ZPixmap format and counts the pixels that differ. If XGetImage fails it returns -1, so an unreadable window never counts as "zero wrong". Each test wraps it in eventually, because the presenter draws asynchronously. The failure message reports how many pixels differ.

For the padding case I pick width 67 and height 40 at 16 bits on screen 1 (16-bit), with KRGFX forced to "GDI". I assert the pitch is 134, so the test fails loudly if the layout ever changes and stops exercising the odd stride. I fill the visible framebuffer row by row through the pitch with x*977 + y*131 as a uint16_t. That value changes across both axes, so a shifted or mispadded row shows up as wrong pixels and not as a uniform colour that happens to match. On a 16-bit display the value should reach the window unchanged, so the same function serves as the expected value. Then unlockScreen(-1, -1) marks every row dirty.

The presenter fixes themselves come next. The shared-memory fallback probably has to detect a failed attach, not just check whether the extension is listed. The row path probably has to copy odd-pitch rows into padded scanlines, not hand X a buffer whose stride it rejects. I still need to look at where the 16-bit conversion and the X image setup live before I change them. These tests pin down the outcome: "GDI" is chosen, and the window matches the drawing exactly.